The creation tests for add-ons still list a "PatchList" case, but the patch list is no longer meant to be one of the add-ons covered by this creation check. The suite should cover only the add-ons that still go through this path, so it keeps building and stays meaningful.

The parameterised `Creation` suite under `AddOns` runs each `CreateCase` through the same creation check. Each case gives a name, a descriptor pointer, a count and a boolean. Judging by `DirectOutSecond` (count 2, false) next to `DirectOut` (count 1, true), the boolean probably says whether creation is expected to succeed. `PatchList` is the only first-instance case expected to fail, so it pins down that the patch list refuses creation here. Since the patch list is leaving this set of add-ons, and `kPatchList` is probably being removed or reworked elsewhere, that case no longer describes anything real.

I could flip the flag or the count, but that would assert behaviour the patch list will no longer have through this path. Dropping the entry is cleaner. It leaves `OutputInsert` as the last item in `::testing::Values`, and the name generator lambda stays as it is. Any other test or fixture that still refers to `kPatchList` needs a look, so the file builds once the descriptor is gone.